Converting line breaks for a text box is slow on large files. The function visits every byte one at a time, checking each for a carriage return or a Unicode line or paragraph separator, even though most texts have none or very few. Loading big files should not pay a per-byte cost here. The output must stay exactly the same.

Today to_text_box_line_breaks first walks byte by byte to the first spot where breaks_here is true. From there it copies every byte one at a time, rewriting or dropping the break sequences as it goes. breaks_here cheaply rejects anything other than CR, 0xE2 or 0xEF, but the loop still costs a call and a branch for each byte of a multi-megabyte text. I want to jump straight from one possible break to the next using a shared scanning helper, detail::find_break_candidate from text_scan.h. The other text-loading code is probably moving to that header too, for stop bytes and line counting. It returns the next CR, 0xE2 or 0xEF byte, or the size. Then I memmove the stretch before it down to out, and only skip the memmove while out still equals in.

Because the helper already picks the lead bytes, the early rejection of other bytes inside breaks_here is no longer needed. A candidate that is not a real break, such as an ordinary 0xE2 lead byte, is copied over and scanning moves on. Edge cases: the end of the text must stop the loop, and a lead byte within two bytes of the end must not read past size. Tests should cover no breaks, a break at the start and at the end, a truncated sequence at the end, look-alike 0xE2/0xEF sequences that are not breaks, and runs of mixed breaks.